The Layer overlay is now built, but the capability-registration test still treats the whole Layer table as not built. It expects every Layer row at its do-nothing default, so it fails as soon as the overlay row is registered. The test needs to say that only the overlay is done and that the sprite, object and face rows still sit at their defaults. That keeps the registration check honest while Layer is part-built.

Right now the test sorts each entry table one of two ways. If its name is in kTablesNotBuilt, every row must be at its default, meaning atDefault.size() equals rowCount. Otherwise atDefault must be empty. Layer is in the not-built set, so registering the overlay row breaks the first check. Moving Layer into the fully-built group would break the second check, because the sprite, object and face rows are still unregistered. Layer needs a third, in-between state.

I'll take "Layer" out of kTablesNotBuilt and add a map, kRowsNotBuilt, from table name to the row indices expected at their defaults. For Layer that list is {1, 2, 3}: the overlay is built and the sprite, object and face rows are not. In the loop, a branch for tables in the map compares atDefault with the listed indices, so the order of atDefault has to match. That probably holds because the rows are collected in index order, but I should check how atDefault is built. This needs the map header. A per-row map is better than a special case for Layer because more tables will be part-built later as their sprite-part capabilities land, and each one just gets a map entry. The exact-vector comparison also catches a row registered by mistake and a row that should be registered but was missed.